The screenshot demo stops after the offline-then-reconnected scenes, so it never shows working on several conversations at once. Add a scene where three conversations are selected together, archived in one go, and the undo offer appears. Afterwards, leave the mailbox as it was for the next run.

Today `comeBack` waits until `waitingChanges()` reaches zero and then calls `end()`, so the demo finishes once the outbox drains. I want two more steps. The first selects three rows through the list's selection model, as Shift-clicks would, so the rows themselves show the selection. The second presses the reader's "Arquivar" pill and waits for the undo bar. I declare `selectSeveral` and `archiveSelected` in the header next to the other scene steps. `comeBack` then chains into them after a settle delay instead of ending. I also update the class comment so the list of scenes includes this one.

Like the other scenes, each step polls a bounded number of times. If the list has fewer than four rows, the step fails with a stderr report and ends rather than hanging. After the undo shot I call `m_state.undo()` so the archive is reversed. I also make the offline read-state change stop assuming the thread is read; a change that changes nothing would leave nothing waiting. A check should confirm both shots appear and that the inbox ends unchanged.